The Paste tool-bar button goes stale when another program changes the clipboard. It is refreshed only when the editor's own status changes, so copying text elsewhere leaves it disabled, and emptying the clipboard elsewhere leaves it enabled. It should follow the clipboard at all times while the editor page is active, and stay off in Run mode. Separately, the Edit menu and popup decide whether there is a selection by copying out the selected text, which is wasteful for large selections.

Right now PasteButton's enabled state is set in EditorStatusChange from Editor->CanPaste(). That handler runs only when something inside the editor changes, so a clipboard change made by another program never reaches it. The Edit menu and the popup are fine for their own paste items, because Edit1Click and PopupMenu1Popup re-check CanPaste each time they open. The tool-bar button has no such moment and needs to be notified.

The clipboard layer now exposes a change notification driven by QClipboard::dataChanged, and TClipboardViewer registers a listener for as long as it lives. I create one in CreateEditCommands, owned by the form as a unique_ptr, and point it at a new ClipboardChange handler. That handler sets PasteButton to enabled only when PageControl1's active page is EditSheet and CanPaste() is true, so a clipboard change during a Run does not switch the button back on. I am deliberately not polling with a timer and not re-checking on form activation. Both would still miss changes or lag behind, and the viewer approach fires on every change.

While I'm here, the selection checks in Edit1Click, PopupMenu1Popup and EditorStatusChange build the whole SelText() string only to test it for emptiness. I switch them to SelectionAvailable(). A test should copy with xclip from outside and check that the button becomes enabled. It should then clear the clipboard the same way and check that the button goes off, and also check that it stays off while the Run page is active. The header needs ClipboardChange declared and the TClipboardViewer forward declaration.